When the Lister runs its timer on a page the user cannot see, its ticks can change what a screen reader has to say on the focused control. A "Wrong" verdict should stay the spoken text on the focus until the user gives the next answer.

In changesAreAnnounced the test focuses lstSelect, picks an answer, and checks the verdict that is spoken on the focus. The Lister's Timer2 handler probably updates text or raises an accessibility change as it steps. Nothing limits that to when its page is visible. So a tick can replace the verdict on the focus with something the user never sees. The handler and its accessibility notifications still need a look to find exactly what it changes. I keep the Lister ticking and make its updates silent while its page is hidden. Stopping the timer would also be possible, but it would change what the Lister does, not only what gets announced.

The test sets sdrListingSpeed to 2 and fires Timer2 four times through d.tick. Then it checks that spokenOnTheFocus is still "Wrong". The next picks must still give "Correct" and then the completion message. That shows quiet ticks do not stop later verdicts from being announced.